When a row was changed several times before it was deleted, the carver recovers a copy of each version. Today those copies are handed over in page order, scattered among other rows, with nothing marking which is newer. The copies of one rowid should be reported together, newest first, so an examiner reading the recovered rows sees the latest version before the older ones.

The header comment says that copies that differ are different rows and are all kept. Nothing orders them, though, so they come out in page order: the oldest version, sitting on a free-list page, can come before the newest one on the table's own page, with unrelated rows in between. I want a step that runs over one table's carved rows before they are handed over. It should group the copies of each rowid at the place where the first of them was found and put the newer copy first. Everything else stays in page order.

There are two clues to age. The better one is a column named for a modification, matched as a case-insensitive "modif" and never the rowid alias. I use it only when every copy holds a number there, either an integer or a real. Otherwise I rank copies on the table's own pages (free block, tail, gap, stale pointer, live) ahead of free-list copies, because a free-list page left the tree before the other copy was freed. Ties fall back on the rank. Both sorts are stable, so copies that give no sign of their age stay in the order found. Rows without a rowid are never grouped.

The tests need to cover three things: mixed integer and real dates, an undated copy falling back to source order, and a real database where a row is updated twice and then deleted.